In the print preview, when a position on the form is off (say, the student's name sits a few millimetres wrong), I have to close the preview, go to "Hilfsmittel" → "Formular-Steuerdatei bearbeiten …", work out which form file the page uses, pick it by hand, edit and save it, then start the preview again to check. The preview should let me open the form editor straight from the page I am looking at. The editor should open on that page's form file, on that page, with the student shown. Once I save there, the preview should show the corrected layout right away, without being restarted.

Today the editor is reached only through FormularSteuerdateibearbeiten1Click. It asks for a file, opens a FormModel, takes the current record, sets Anlage from AnnexCodeOfFormFile, and runs TFormEditorForm from page 1. All of that is inside the click handler. The preview window, TPreViewForm, gets a TDruckAuftrag and a PageDrawer per page, so it cannot tell which form file the page was drawn from. It cannot open the editor on that file or redraw with the file as saved. So I need two things. The preview sink must be told the page's form, and the editor-opening code must be callable with a given file, record, annex code and page.

For the second, I pull the body after the file chooser out into openFormEditor(file, record, annexCode, page). The menu handler passes the current record, the annex code derived from the file name, and page 1. The editor gets setPage(page == 2 ? 2 : 1), so anything other than 2 falls back to page 1. Reusing the one function keeps both entry points drawing through DrawPlannedPage with the same environment, and I avoid a second copy of that setup. For the first, showPage gains a PageForm argument. It carries the form's info, including fileName, and a reload callback that reads the file anew. The dispatch owns the loaded form, so only it can re-read the file while the page is shown. After the editor returns, the preview calls reload and redraws its page through the same drawer. Every other PreviewSink implementation, including the test doubles, has to take the new parameter.

In the preview window I add a button with object name "FormularBearbeiten". It stays hidden until setFormEditor gets a callable, so pages with no form file behind them, like a receipt, show no button. I set autoDefault off, so Enter doesn't start the editor when the user only means to close. The MeasuringRecorder class moves out of the preview's source into qtdraw/MeasuringRecorder.h, probably so the editor side can measure text the same way. Things to check: an unreadable form file should still report through prompter_->error. The editor runs modal on top of the modal preview, and the preview must still close normally afterwards. Both pages of a two-page Anlage must name the same file.

The dispatch test pins the contract without widgets. A recording preview stores form.info.fileName for each page. It should get two pages, both with the file named by AnlageFormFile(3, …). While the first page is shown, it moves slot 16 by 100 in x on disk, then calls reload. Reload must return true, and redrawing must put "Anna Muster" 100 units further right.

The UI test then drives the real window. It copies Anl003.FST into a temporary program folder, sets up a record for Anna Muster with Anlage 3, and triggers Seitenansichtzeigen1. A timer handles each modal window in turn. On the first preview it checks the button is visible, records the name's x position, and clicks the button. In the editor it checks the file is Anl003.FST on page 1, moves slot 16, saves and accepts. Back in the preview, recordedPage must show the name 100 further right. The test expects both pages to be shown and no messages to reach the prompter.